Each library lock is a System V set holding a single semaphore, so processes have nowhere to keep a shared count. Once more processes load than there are eight slots, slots get shared, and the library cannot tell when the last process has left. That makes it unsafe to remove the shared file and its semaphores. I want a per-process count kept next to a lock. The kernel should correct it when a process dies. The last process out should clean up, and no earlier process should. A set left behind by an earlier build, holding only the lock, must still work as a lock and must never lead to cleanup.

Right now `vxapi_sem_get` calls `semget(key, 1, IPC_CREAT | IPC_EXCL | kSemMode)`. Only the process that creates the set sets its value to 1, and if that fails it removes the set and keeps `errno`. A process that gets EEXIST attaches with a plain `semget(key, 1, ...)`. If that attach fails with ENOENT, the set was removed between the two calls, so it loops back and tries to create it again, up to `kGetAttempts` times. The set never has room for anything beyond the lock.

I need a count of the processes that have the shared file open. The count has to come down by itself when a process is killed, and SEM_UNDO on a semaphore does exactly that. The natural home for it is the same keyed set, as further semaphores after the lock at index 0. Slot flags in the file cannot do this job, because the ninth and tenth processes share slots with others. A separate key would only add another object to create and remove. So I will make a variant that creates a set with `nsems` semaphores, and keep `vxapi_sem_get` as the one-semaphore case. I will also add a small adjust call that does one `semop` with SEM_UNDO | IPC_NOWAIT. With IPC_NOWAIT, a decrement that would go below zero fails instead of blocking.

Initialisation order matters. I set the counters to 0 first and the lock to 1 last. Until the lock is set, anyone who attached early and is waiting on it stays blocked, so nobody enters while a counter is still unset. Any failed SETVAL removes the set and keeps `errno`, as the old code did.

Sets from an earlier build are the awkward case. `semget` refuses to attach when asked for more semaphores than the set has, and fails with EINVAL. On EINVAL I attach again with `nsems` 0, which accepts any size, and use that set's lock as it stands. The caller still has to know the counters are missing, so I return a `complete` flag. It is true only when I created the set or attached at full size. If the fallback attach gets ENOENT, the same retry loop applies. The callers probably have to change as well. The open and close paths in the shared-file code should bump the counter, and close should remove the file and semaphores only when the set is complete and the count reaches zero. That code still needs a look.

Tests should pin down two things. First, with a one-semaphore set already present under the shared key, open followed by close leaves both the file and that same semaphore id in place. Second, with nine or ten loaded processes, and in one case one of them killed, every process but the last leaves. The last process still has its slot, the file, the shared and flash semaphores and its token. When it unloads, all of them are gone.